The source is formatted inconsistently. Short switch cases in InterfaceStyle sit on separate lines. Continuation lines in the tests use mixed indentation. Stream chains wrap by hand. The code should follow one consistent formatter style, so reviews show real changes rather than whitespace noise.

Right now the switches in InterfaceStyle::pixelMetric and InterfaceStyle::standardIcon put each case label on its own line and the return on the next. This file has to follow the same layout rules as the rest of the project, which probably come from a formatter configuration. Under that style, a short case body goes on the same line as its label. So PM_ToolBarFrameWidth still falls through to PM_ToolBarItemMargin and returns 0. The extension-button cases return pictures::moreItemsImage with the matching orientation. Every other value still goes to QProxyStyle. None of the behaviour changes; only the layout does.

The same pass reaches the test files. Continuation lines there get an eight-column indent. Long QTest::addRow and newRow chains, and the find_if call, get rewrapped. I am not hand-tuning any of this, because running the formatter over the tree keeps it reproducible. Since nothing changes semantically, the only thing to check is that the existing tests still build and pass unchanged.